The streamer never sends sound. On the audio channel it writes an eight-byte header with sample rate 0, so the client leaves audio alone. Because of that, the client's audio path cannot be tested against this streamer: decoding, playback, and how audio timestamps line up with video. I want a command-line option that makes every session play a steady sine tone of a chosen frequency on the audio channel, encoded the way the client expects. Without the option, the streamer should behave exactly as it does today.

Right now `Session::start` writes eight zero bytes to `channels_.audio` whenever that channel exists and then never touches it again. The zero sample rate tells the client there is no sound. Nothing in the session produces audio packets, so the client's audio decoding and playback get no exercise against this streamer. The request is for a test tone, set by an option, with the current silent behaviour kept as the default.

I'll put two new options in `StreamerOptions`: `toneHz`, a double where 0 means off, and `celtDir`, the folder to load the CELT library from. The parser will take `--tone` as an integer from 20 to 20000 and reject any other value, and `--celt-dir` must not be empty. The usage text needs both options. In `start`, when `toneHz > 0` I'll start an `audio_` thread in place of the zero header. Otherwise the zero header goes out as it does now. `join` has to include `audio_` in its list so the thread is joined like the others.

The audio work gets its own loop rather than going into the video loop. Audio needs a steady 10 ms cadence that must not stretch when a frame is slow to encode. So `audioLoop` keeps a `due` time point, adds 10 ms per packet, and uses `sleep_until`. Because it sleeps to an absolute time, any lateness in encoding or writing does not build up. The encoding itself goes into a separate `ToneSource`, which creates the encoder from `toneHz` and `celtDir` and returns one encoded frame per call. The session only frames and sends.

The edge cases I care about are these. If the CELT library can't be loaded, `create` returns nothing along with a reason. I'll log that reason and still send the all-zero header, so the client sees "no sound" as before instead of a stalled channel. When the tone is available, the header holds the sample rate as big-endian u32, then 16 as big-endian u16 for the sample size, then `kFrameSize` as big-endian u16. If writing the header fails, or there is no tone, the loop returns. If an encoded frame comes back empty, I'll log it and stop the tone, but leave the session running. The loop exits once `ended_` is set, or when a packet write fails.

Each packet is an 8-byte little-endian header holding the length and the stamp, then the payload. Stamps use the same clock as the video. With `options.stamp` set, that is `gettimeofday` milliseconds. Otherwise it is milliseconds since `started_`. Bit 0 is cleared in both cases, because on video that bit is probably the round-trip marker, and audio must never carry it. When the channel is muxed and lowerBandwidth is off, video sends the length, the stamp and the payload as three separate writes. I'll do the same for audio, since the demuxer probably expects that layout. In every other case I'll build a single buffer and send it in one write.

A test should check the following. Without `--tone`, exactly eight zero bytes go out. With the option and a usable library, the header carries 48000, 16 and the frame size. Packets then arrive about every 10 ms with an even stamp and a length prefix that matches the payload. Both the muxed layout and the single-buffer layout need coverage. A bad `--celt-dir` should still produce the zero header. Values of `--tone` below 20 or above 20000 should be rejected. Ending a session should join the audio thread without hanging.